When the database server is slow to answer, clicking Connect in the logon dialog freezes the window. It stops repainting and looks hung until the connection attempt finishes or fails. The window should keep painting while the connect runs, and the dialog should take no input until it has ended, so the user cannot click twice or change fields mid-connect.

Connect assigns the options to the connection, or to the connection and tunnel. It then calls OpenConnection directly on the GUI thread, so a slow handshake blocks the event loop and the dialog cannot repaint. After that, Connect saves the profile and writes the last profile for the role. Errors are caught, the state is shown as Failed, and the error is rethrown as AppException with the failure hint. I want to keep that flow exactly, so I'll wrap only the OpenConnection call in a new private OpenInBackground method and declare it in the header. It runs the call through TBackgroundCall::Run from ui/BackgroundCall.h. I'm assuming Run pumps events while the work runs and rethrows its exception, so the existing catch still sees failures. That needs checking.

Running the event loop means clicks reach the dialog again, which is how reentrancy creeps in. So I disable window() for the duration. A small local guard does this, and its destructor re-enables the window on both the success path and the throw path. Tests should cover three things: after a failed connect the window is enabled again and the Failed state shows; a second Connect click during the call does nothing; and a thrown error still carries the hint text.